The struct behind Hooks() is still called EntryPoints, but it holds more than entry points: the dispatcher, the reply handlers, the end-of-program action and window callbacks. The name misleads readers. It should be named after what it is, the client's hooks, and every use should follow.

The record returned by Hooks() is a set of std::function slots plus a map of reply handlers. Owning modules fill it in their install functions, such as InstallMembers, InstallLobby and InstallAuctions. Tests replace the slots. Calling it EntryPoints describes only some of those slots, so I am renaming the type to ClientHooks. I would rather not keep EntryPoints as an alias, because two names for one record invites drift. The rename is purely mechanical and should change no behaviour.

Besides the install functions, the type appears as the class in pointer-to-member declarations. frmMainScr's paidOnly lambda and its button table use it, and so does this test's entries array of std::function<void()> EntryPoints::* paired with window class names. All of these have to spell the new type, or they will not compile. The test TheMainWindowsEntriesOpenTheirWindowsModally should keep checking the same thing: ShowUserInfo, ShowOtherUserInfo, ShowUserGroup and ShowOtherUserGroup each open their marvane:: window modally. The only change in it is the qualifying type name. I still need to look for any remaining mentions of EntryPoints elsewhere.